The command that opens a folder in the companion app still makes raw POSIX calls. It runs stat to check the folder and a hand-grown getcwd buffer loop to make a relative path absolute. The rest of the codebase is moving these details behind the platform layer. This file should do the same. The not-a-directory message stays unchanged, and so does the resulting absolute path. It also follows the project's constant naming for the opener program.

Right now open_in_app copies the folder into a std::string and calls ::stat on it. It rejects the folder if the call fails or if S_ISDIR is false, and the error message escapes the lossily decoded folder name. For a relative folder it grows a vector from 4096 bytes, doubling on ERANGE, until ::getcwd succeeds. It then joins the result to the folder with a slash. The other files in this sweep replace stat and lstat with a shared status_of_path helper that takes a FollowFinalLink choice. I'll use that here with FollowFinalLink::yes, so a symlink to a directory still counts, just as stat did. Any failure, or a result that is not a directory, takes the existing not-a-directory branch.

For the working directory I'd rather not keep the resize loop. std::filesystem::current_path with an error_code handles buffer sizing itself. I map error.value() through os_error_text so the message stays in the same style. I keep the trailing-slash join and the rule that a leading '/' means the path is already absolute. Once this is done, the sys/stat, unistd, cerrno and vector includes can go. COMPANION_OPENER becomes kCompanionOpener, so its definition probably needs renaming too. Tests should cover a regular file and a missing path, both giving the same message. A symlink to a directory should be accepted. A relative folder should resolve against the current directory with exactly one slash between them.